Reading large comma-separated index files is slower than it needs to be. Most lines carry long unquoted values, such as addresses and runs of numbers, and the scanner finds where each one ends a byte at a time. Quoted fields also pay for an undoubling pass even when they contain no doubled quote. The scanner should get through these common lines faster while giving exactly the same field values as before. That includes NUL bytes, control characters, non-ASCII text, and values that end on or near a sixteen-byte boundary.

Today ReadUnquoted walks forward one byte at a time until EndsUnquoted says stop, meaning a blank (0 to 32) or a comma. That loop is the hot path for typical lines: long addresses and strings of digits separated by commas. CopyValueTo has a related cost. For any quoted field it runs a memchr loop looking for doubled quotes, even though ReadQuoted already passed over every quote in the field and knew whether any of them was doubled.

For the unquoted scan I want to test sixteen bytes per step with SSE2, guarded by __SSE2__, and let the existing byte loop handle the tail and builds without SSE2. A comma is one equality compare. The 0 to 32 range is trickier because SSE2 has only signed byte comparisons. Taking the unsigned minimum with 32 and checking whether it equals the byte covers exactly 0 through 32, and bytes at 0x80 and above are not caught. That matters for UTF-8 text. The position is the count of trailing zeros of the movemask, so the result points at the first terminator and matches what the byte loop would return. An embedded NUL counts as a blank, as before. The loop runs only while at least sixteen bytes remain, so it never reads past end.

For quoted fields, ReadQuoted can record whether it skipped a doubled pair. CommaField then needs a doubledQuotes member, and CopyValueTo should key its undoubling loop on that instead of on quoted. Any other code that builds CommaField by hand, or reads quoted with this meaning, probably needs a look.

Tests should compare against the reference parser on lines with values longer than sixteen bytes. Some should end exactly at the boundary, one byte short of it, or just past it, and some should be separated by a tab or space rather than a comma. I also want a run of multibyte UTF-8 longer than sixteen bytes, and a NUL after a long run, which must still split the field.